Several test helpers copy the same loop: take a list of view buttons, actions or app actions and build a QStringList from one text field of each. The duplication is noisy and prone to drift. One shared way to pull a text field out of a list is wanted.

In this file, the anonymous-namespace helpers labels, helps and identities each walk a QList<ActionBarView::Button> and append one member (label, help or identity) into a fresh QStringList. The same shape shows up in other files for Action::title and for AppAction::id and title. The logic is trivial, but it appears many times. I'll add a small template in support/Texts.h that takes a container and a pointer to a data member and returns the collected QStringList. Each helper then becomes a one-line call, and its name and signature stay the same, so call sites in the tests are unaffected.

A member pointer reads better than writing a lambda at each site. The template needs to keep the input order and return an empty list for empty input. It should probably also cope with fields that are QString, which is what all current uses are. A quick check that order and count are preserved is enough to pin down its behaviour.